The test suite does not build cleanly. Several tests put a GoogleTest expectation directly under an unbraced `if`, and the compiler warns about an ambiguous `else`. That noise hides real warnings and breaks any build that treats warnings as errors. The fault-injection settings tests and the other test files with the same pattern should compile without these warnings, and every test should check exactly what it checks today.

In `SettingsFaultsTest`, the checks for `Fault::Locked` are written as `if (fault == Fault::Locked) EXPECT_...(...);`. GoogleTest's EXPECT macros expand to their own if/else, so a bare outer `if` around one leaves an `else` the compiler reads as dangling, and it warns. Two of these statements also stream a message with `<<`, which belongs to the macro. The fix is to wrap each body in braces, with the message kept inside them. That silences the warning without changing what is asserted or when. I prefer this to turning the warning off for the test target, because it stays useful elsewhere. Rewriting the checks as unconditional expectations would change their meaning.

The same pattern exists in the paged-grid, shipped-content, pricing and dispensing tests, so I brace those too. In the dispensing test, the brace-initialised `SalesLine` probably draws a missing-field-initializer warning, so I set its fields by name instead. That still needs a look once the build runs. The proof is a warning-free test build in which all these tests still pass unchanged.